There is currently no way to give every navigation bar in an app a common look, such as a title font and a bar-button font, short of styling each bar by hand. I want app-wide defaults that apply to every bar created after they are set. Bars that already exist should keep their look. Resetting the application should clear the defaults so tests stay independent.

Today a navigation bar only gets its fonts from whatever is set on that one bar, so apps repeat the same styling for every controller. I plan to add a shared appearance proxy on NavigationBar with optional titleFont and barButtonFont fields, both empty by default. When NavigationController::make builds its bar, it copies those values in. The bar then needs titleFont() and barButtonFont() accessors that return optionals. I copy at construction rather than reading the proxy live on every access. That keeps already-built bars stable when the proxy changes later, which matches how UIKit-style appearance proxies usually behave.

The state is global, so Application::shared().reset() has to clear the proxy as well, or one test's fonts would leak into the next. The test should check three things. A bar made after the proxy is set picks up both fonts. A bar made before still differs, and its bar-button font is still nullopt. After reset, the proxy's titleFont is back to nullopt.